Icons can be pulled from icon files and from PE and NE executables, but there is no common way to ask any of these containers how many icon groups it holds, which image the usual choice rule picks from a group, or what a group contains: its name, language and images. Each executable format would have to re-read group directories on its own, and the directory offsets are bare numbers scattered through the icon file code. I want one shared reading of icon groups across executables and icon files, so callers can query any container the same way.

Right now the shared icon directory code offers two helpers. ReadIconEntrySizes walks `count` entries of `entrySize` bytes and takes the width byte, height byte and colour word at offsets 0, 1 and 2. IconFileEntryBlock reads the size at entry+8 and the offset at entry+12, and it clamps the stored length to what the file holds. The icon file loader and decoder work with 2, 4, 6 and 16 written out as numbers. An icon file directory and an executable's group directory share the six-byte header and the first eight bytes of each entry. Nothing states that, so a group reader for PE or NE would bring its own copy of the same offsets plus a 14-byte entry size.

PE and NE differ only in where things are. Each has its own place for the groups, the group names and the images that group entries name by resource id. Reading the directory, applying the choice rule and resolving the chosen id are the same in both. So I'm adding a base class. It does the directory work once and asks the format three questions: where group `index` lies with its language and name key, what name a key gives, and which image has a given id. I could have each format parse its own groups and call ChooseIconEntry itself, but then two copies of the truncation handling would drift apart. I'm also adding a small abstract interface with Count, ChosenBlock and Group. That way an icon file, which holds exactly one group, answers the same queries as an executable. Its images get their entry position from 1 as the id, and the group gets id 1 as its name.

The edge cases sit in the byte reading. A group span shorter than the six-byte header yields nothing. Otherwise I read the header plus count times 14 bytes, capped at the span length, so a group that claims more entries than its data holds gives fewer bytes. Reading those entries then throws EReadError, which is what ReadIconEntrySizes already promises. A count of zero gives no choice. A chosen id with no matching image gives nothing, not an error. The language is the first stored one, and 0 for NE and icon files. The icon file factory returns nothing unless the file is an icon file with at least one entry, and throws EReadError below six bytes, matching the loader. The choice itself always uses the default IconReference, meaning 32 x 32 on a true-colour display.

Named layout constants go into this header: the directory header fields, the shared entry head, the icon file entry and the group entry. The existing helpers and the icon file loader and decoder switch to them. The loader's behaviour should not change, only its spelling. The PE and NE readers then need to derive from the base and implement the three hooks. Whatever recognises containers probably needs to hand back the new interface, and that still needs a look.

I'll keep the group bytes together with the stored span, language and name key in one private read. That way ChosenBlock and Group both go through it, and the cap on group bytes is applied the same way for both.

Tests should cover these cases: a group span under six bytes, a count of zero, a count larger than the data so EReadError surfaces, a chosen id with no image, a name key outside the file, and the first language on PE versus 0 on NE. For icon files they should check zero entries, a file under six bytes, and that image ids run from 1. The icon file decoding results should stay as they are.